The QML test harness and the X-server keyboard tests each keep their own private millisecond limit for Qt's waits on window exposure, activation and key delivery. Each copy carries its own comment about busy machines. The limits can drift apart. The wait limit should be defined once in the shared testing code so every Qt wait uses the same value.

Right now the harness file has an anonymous-namespace constant, kExposureLimitMs, set to 120'000. It is passed to QTest::qWaitForWindowExposed in the QmlHarness constructor and in showMainWindow. The keyboard test has its own kEventLimitMs, also 120'000, for qWaitForWindowActive and the qWaitFor key waits. The testing support code probably already has a chrono-based kEventWaitLimit, since the harness header can pull in ProcessInspection.h. I'd rather derive one millisecond integer from that duration in the harness header than add a third literal. Qt's waits take int milliseconds, so it needs a duration_cast to milliseconds and a cast to int. It is made inline constexpr because it lives in a header in namespace morvanta::testing.

Then both local constants go away. The harness uses kEventWaitLimitMs directly. The keyboard test qualifies it as testing::kEventWaitLimitMs. The comment about offscreen exposure being instant moves to the new definition. The header also needs <chrono> reachable. Behaviour stays the same only if kEventWaitLimit is still two minutes, and that needs a check. No new test is needed; the existing window and keyboard tests should still pass.